In images built with packed leaves, every leaf carries a full mWordCount words for its differing bits, even when the leaf is not packed and those words hold only a NOT_PACKED marker in the first word. With wide patterns this makes the node image much larger than needed. The cost falls on every leaf, and it grows with the word count. Small leaves also get packed even though packing them gains little. The image should reserve space only for leaves that are actually packed. Leaves too small to gain should stay unpacked. The validity and equality checks must still hold.

Today a packed image lays out each leaf as the header, the mask words, an optional slice word, and then w words for the differing bits. packLeaf writes those bits into the tail, or writes NOT_PACKED into the first word when the patterns differ in more than PACK_BITS bits. The other w−1 words of an unpacked leaf are wasted. Every leaf also pays the w words inside the node array, which the scans walk. wellFormed mirrors this: its leaf size adds w, and it hands packedAsSaid a pointer to node + size − w, which reads varying[0] as the marker.

My plan is to replace that tail with one pack word per leaf. The word holds either NOT_PACKED or an offset into a separate vector, mVarying, where the leaf's w differing-bit words sit. In layOut, leafWords gains 1 instead of w. For each leaf I reserve w words at the end of mVarying and call packLeaf only when count is at least the new PACK_MIN, which is 16. That matches the comment about sixteen patterns to an AVX-512 register. packLeaf now returns bool. It stops early once the bits exceed PACK_BITS, and the non-AVX-512 stub returns false. If the call fails, I shrink mVarying back and store NOT_PACKED. A length-prefixed or inline variable-size tail would be another option, but it would break the fixed leaf size that wellFormed and the preorder offsets depend on. A side array keeps every leaf the same size.

In this file the leaf size becomes nodeWords + (sliced ? 1) + (packed ? 1). packedAsSaid takes the pack word itself. Because the word is now an index, it must be checked before I dereference anything. A packed value has to be a multiple of w, and pack + w must not pass mVarying.size(). Otherwise the image is malformed, and I return false rather than read out of range. When the pack word is NOT_PACKED, I point varying at the start of mVarying but never read it. The NOT_PACKED case is now valid in two situations: when n < PACK_MIN, or when the bits exceed PACK_BITS. A packed leaf with n < PACK_MIN is rejected. The rest of the per-pattern comparison against mPacked stays as it is. sameImageAs must also compare mVarying, since two images could otherwise match in nodes yet differ in the bits they point to. The Image struct gains a varying pointer, and the AVX-512 scans that read the tail probably need a look to use the offset instead.

Some edge cases need care. A leaf of zero patterns hits the n < PACK_MIN branch, so it must be NOT_PACKED. Offsets are multiples of w only because every append is exactly w words, so an empty mVarying is fine. When mPackedLeaves is false, no pack word exists and mVarying stays empty.

Tests should pin down several things. A packed layout must pass wellFormed, and its leaf size must add exactly one word. Leaves below PACK_MIN, or with too many differing bits, must carry NOT_PACKED. An offset that is misaligned or out of range must fail wellFormed. Images that differ only in mVarying must not compare the same in sameImageAs.